Register widths are carried in bits through the register-map code and the write/read commands: --reg-bits and --value-bits, a register's width, the map's defaults, and the hex helpers all take bit counts. Every transaction, though, works in bytes, so each use site divides by 8 or 4 or multiplies by 8. This scatters the conversions and makes mismatches easy. Widths should be held in bytes everywhere inside the program, with the map's address width, default value width and byte order kept as one register format. Users keep giving and seeing bits in options and messages, and the output stays the same.

Today prepareByName copies request.registerBits and request.valueBits into map.registerBits and map.valueBits, and sets map.order. It overrides reg->widthBits with the value-bits option, checks the DATA length against widthBits / 4, and calls map.formatFor(widthBits), which divides by 8 again. prepareTarget turns the optional bit counts into bytes through the local helper bytesOf. registerHead and registerLine pass bit counts to addressHex and valueHex. In runWrite and runRead, though, the caller has a format in bytes and multiplies by 8 just to call valueHex, which then divides by 4. The same width goes back and forth between bits and bytes three or four times on one path.

The root of this is that the data model stores bits while the bus layer's RegisterFormat is in bytes. I want bytes to be the only internal unit. The option parser then converts once, when --reg-bits and --value-bits are read into RegisterTarget::addressBytes and valueBytes. Messages and descriptions convert back once, when they print. I could instead keep bits and add byte accessors, like the existing Register::bytes(). That keeps the two units side by side, and each new caller has to pick one. So I am dropping bytes() and widthBits in favour of Register::valueBytes. RegisterMap will hold a bus::RegisterFormat named format in place of three loose fields. That way formatFor only swaps in the value width, and maxAddress can use format directly.

In this file the changes are mechanical but need care around the messages. The reg-bits fit error must still say "--reg-bits" followed by a bit count, so it prints 8 * map.format.addressBytes. The DATA-length error allows 2 * valueBytes hex digits and reports 8 * valueBytes bits, which matches the old widthBits / 4 and widthBits text for 8, 16 and 32. The addressBytes != 0 guard takes over from registerBits != 0, so maps with no register address still skip the fit check. bytesOf goes away, and prepareTarget uses value_or(1) directly, because the parser now hands over bytes. runRead no longer needs its local bits, and perLine already divides kBytesPerLine by the byte width.

There are a few edge cases to check. The old bytesOf defaulted to value_or(8) / 8, which is 1, so the default format for a plain read stays at one address byte and one value byte. That keeps the early return to DesignRegisters{} for the 1/1 case. valueHex keeps its std::max(..., 1) floor, and one byte still pads to 2 digits. The --value-bits override still applies both to the map default and to the found register, as the comment says.

Other code has to follow. The parser needs a widthBytes helper that reads the bit options. wideHexArgument switches to byte counts, and its digit limits and messages stay in bits. plainRange, the register-map loader, the chip-ID check, and anything that writes register lists or descriptions must convert at their boundaries. Those last ones still need a look, so that a file that says "16" becomes 2 bytes and not 16.

Tests should pin down that outputs do not change. That covers the address and value hex widths for 1, 2 and 4 byte values and for 0, 1 and 2 byte addresses, and the exact text of the DATA-length and --reg-bits errors. It also covers --value-bits overriding a register's own width, the per-line layout of multi-byte range reads, and a map-file round trip keeping widths in bits.